The HTTP server offers only three tasks: the report in text, json, html or pdf, equation solving, and the Steckbrief task. The command-line tools can also draw the curve as an SVG sketch and can interpolate through given points, but a web client cannot reach either feature. Requests for them are refused as unknown parameters or unknown paths. The server should accept a sketch request on the report path, with an optional viewing window for the sketch. It should also accept interpolation requests with points, argument fields and the stretch switch. Wrong input should be refused with a clear German reason.

The request reader looks up the path in `kRegeln` and refuses any parameter that the path does not know. It then builds a task variant. `Bericht` maps the format text through a four-entry table. `Loesen` splits the coefficient text into blank-separated words inline. The final fallthrough in `AuftragLesen` returns `Steckbrief`, because that is the only path left. Two things keep the new features out. The format table has no svg entry, and no rule exists for an interpolation path. So both kinds of request end in a 400 today.

For the sketch, I add `svg` to the format table and extend the refusal message so it lists all five formats. The viewing window arrives as a new `ansicht` parameter on `/api/bericht`. Parsing it should match the command line exactly, so I reuse `werkzeug::AnsichtLesen` from the CLI's view_text header and do not write a second parser. It returns an optional, and when that is empty I refuse with a message that states the expected form LINKS:RECHTS:UNTEN:OBEN and its ordering. An `ansicht` with any format other than svg is refused outright rather than silently ignored. That matches the file's principle that typing errors are never ignored. This check runs after the format check. Because `Wert` returns parameters regardless of order, the format is already settled when `ansicht` is examined, as long as the format branch comes first in the code.

The rule table needs a fifth name slot because the report path now knows five parameters. The other rows get padded with empty strings. I assume the existing check in `Pruefen` treats an empty name as "no parameter", since the old padding already relied on that. I add a fourth rule for `/api/interpolation` with `punkte`, `stellen` and `strecken`. Both arrays change size, so the counts must be updated or the constexpr initialisation fails.

Interpolation takes its points and argument fields as blank-separated words, just like the solver's coefficients. I lift that loop out into a `Woerter` helper and use it in `Loesen`, in `punkte` and in `stellen`, so all three split text the same way. `punkte` is required and its absence gets the usual "fehlt" refusal. `stellen` is optional. `strecken` goes through `Schalter` and is refused unless it is 0 or 1. The reader does not check how many points there are or whether they are numbers. That stays with the interpolation writer, which answers through the normal 400/422 mapping. The dispatch in `AuftragLesen` now names `/api/steckbrief` explicitly and falls through to interpolation. This is correct only because `Pruefen` has already accepted one of the four rules.

Elsewhere, the header needs an `Svg` enumerator, an optional four-double `ansicht` on the report task, and a new `Interpolationsauftrag` in the variant. The answer side must serve `image/svg+xml` and run the interpolation writer. The report tool must route svg through the document tool. The fuzz target's final else previously assumed a solve task, so it must become explicit now that a fourth alternative exists.

Tests should pin these behaviours:
- `format=svg` is accepted, and the five-format refusal text appears for a bad format.
- `ansicht` with a non-svg format is refused.
- A malformed or inverted window is refused.
- A good window is stored on the task.
- Missing `punkte` is refused.
- `strecken=2` is refused.
- Points split into non-empty words with no blanks.
- The old coefficient splitting is unchanged.